Sorting or discarding a large concordance, such as a million lines, freezes the painting of the whole window for about a second. That work should no longer hold up drawing, so the window keeps repainting smoothly while big concordances are sorted, cancelled or thrown away.

At present DiscardLater, ConcordanceModel::Sort and ConcordancePane::Cancel all call QtConcurrent::run with no pool, so the work goes to the global thread pool. As the header comment I am writing explains, Qt's image conversions wait in that same pool for a thread. A second of sorting, or of freeing a million lines, that is queued ahead of them stops the window from painting. The fix is a separate pool with setMaxThreadCount(1), which ConcordanceWorker() returns and all three call sites use. One thread is enough, since the work runs in the background and only has to stay out of the global pool. It also means the frees and sorts run one at a time, in order.

The pool is created lazily and parented to QCoreApplication::instance(). The application owns it and waits for it as it ends. A QPointer holds it, so once the application is gone and the pool is deleted, a later call makes a new one rather than using a dangling pointer. DiscardLater still returns early when there is no application, and Sort and Cancel probably only run while one exists. A test should check that lines are still freed and sorted results still arrive, and that the global pool stays free while this work runs.